When a run reads a large file ahead in blocks and the read stalls, as on a hung disk or network file, the whole run stalls too. Taking the next block waits with no limit, so stop signals are not answered and the windows are not looked after. Tearing the reader down also waits for the stuck read to return. A stalled file should hold no one: the run should stay responsive while it waits for data, and closing should return at once. Standard input should not be read ahead either, because reading ahead would leave it further on than the run actually read.

At present ReadAhead owns its reader thread, mutex, condition variable, the free and read queues, error_, ended_ and stop_ as plain members, and it reads straight from the caller's fd. Take waits on the condition variable with no limit. The destructor has to join the thread before those members go away, and FileSource resets ahead_ before closing fd_ so that no read is still in flight. So one read that never returns blocks Take, then the destructor, then FileSource teardown, and the read hook never runs to handle signals or windows.

I'll move all the shared state into a Shared struct held by shared_ptr. The reader gets its own reference and a duplicate of the descriptor. Then the destructor can set stop and leave the thread be; the reader ends once its read returns, and it still has valid memory and a valid descriptor after FileSource closes its own fd. Making the members joinable but interruptible would not work, because no portable way exists to break a blocking read(). Duplicating the descriptor can fail, so the constructor now also throws PlatformError. Take takes a timeout and returns std::optional, empty when no block arrived in time. FileSource loops over this, calling hook_(true) after each empty wait of kWaitMs. I'll drop the ReadBlocks member and make it static on the Shared pointer. The includes change to match.

Standard input is shared with the parent. A reader left behind would go on consuming it past what the run used, so FileSource has to refuse read-ahead for it. While I'm here, RecordReader should not trade a buffer grown for a long record for a block, or two large buffers would sit side by side. The test should use a pipe nobody writes to: Take with a short wait returns empty, and leaving scope returns promptly. It then writes a few bytes and closes the write end so the left reader can finish.